On the options screen, the tab pages and the labels beside the number spinners have no object names. Captions and suffixes are created as anonymous QLabels, so nothing can find them by name. Tests, style rules and translation lookups that work by object name cannot reach them. The checkboxes and spinners also set their hint twice, as a tooltip and as a status tip, while the rest of the GUI is moving to tooltips only. Every options tab, caption label and suffix label should have a stable name derived from its option. Hints should show as tooltips alone.

Right now the OptionsPage constructor builds each tab with buildPage(info.page) and hands it straight to addTab with info.caption, so the page widget gets no object name. In addUpDown, the optional caption and suffix are `new QLabel(o.caption, page)` and `new QLabel(o.suffix, page)`, both anonymous. The spinner itself is named o.name and carries an editName property, but its neighbouring text cannot be addressed. Both addCheckBox and addUpDown call setToolTip and setStatusTip with the same o.hint. The shared helpers elsewhere are dropping the status-tip half as well, so the options page should follow.

I will keep the page in a local variable, set its object name from info.name, and then add the tab. For the labels, I will use the existing namedLabel helper rather than setting names by hand, because the sheet and internet pages already build their labels that way. I will derive the names from the option: o.name with "Caption" or "Suffix" appended. Since o.name is unique per option, these names stay unique without a new table. namedLabel takes a const char*, so I will pass it through qPrintable. That is fine because namedLabel presumably copies the name into the object at once; I should confirm it does not keep the pointer. The empty checks on caption and suffix stay as they are, so an option without a caption gets no caption label at all.

Tests should pin down three things. Each tab page is findable by its info.name. For a spinner option that has a caption and a suffix, the labels `<name>Caption` and `<name>Suffix` exist and show the right text. Checkboxes and spinners keep their tooltip, and their status tip is empty.